The courses-and-levels step of the centre import shows its texts only in Spanish, and they are hard-coded. These are the recovery question, asked when levels and courses from an earlier import already exist, and the dialog's caption. Users who run the interface in another language still get these prompts in Spanish. These texts should be translatable like the rest of the interface. The command-line run must still recognise the recovery question and answer it correctly.

Right now recoveryQuestion builds its caption and its two-sentence text from QStringLiteral, joined with a "\n\r" separator. TControlCursos::Caption is a static QString initialised from a literal. None of these strings pass through Qt's translation system, so no translator can supply another language. I want to wrap the question's caption and both sentences in QCoreApplication::translate, using "TControlCursos" as the context. The "\n\r" separator stays a plain literal because it is layout, not language. Caption is a static object built before any translator is installed. If I translated it at static-init time it would freeze in Spanish. So I keep it as the source text and only mark it with QT_TRANSLATE_NOOP so lupdate extracts it. Whoever shows it, the dialog, must then call translate on it, and that code needs checking. I add a QCoreApplication include for the translate calls.

The risky part is the command-line interaction. It picks its answer by comparing question.caption with its own copy of the Spanish caption. Once the caption is translated, that copy has to be built with the same context and source string, "TControlCursos", or the comparison silently fails and the run falls back to the default button. A test should install a translator, or none, and check that the recover flag still produces Yes or No, and that the text of the source strings stays byte-identical across both places.